When the profile walk for a fit parameter's error is stopped by that entry's limit before chi-square has risen by 1, the error shown is only a lower bound. Today it looks like an ordinary error. The printed report should put a "≥" ("at least") mark before such errors, in both the peak parameter block and the background error line. This should match the on-screen error pages, so readers do not take a truncated error for a full one.

The printed report formats each peak parameter error with FormatParameterError and prints G.NumberText as it is. ErrorBackgroundLine builds " A=..." entries from CutText, either as a percentage or scaled by scales[k]. Neither knows whether the walk that produced the value ended at a limit. The error-table side exposes ErrorLimitMark(w, k), which reads Win[w].ErrorAtLimit and returns "\u2265" or an empty string. It also exposes PeakEntry(p, j) = 10*(p-1)+j to get the fit entry index of a cell. The error pages already put this mark before their labels. So I include that header here and apply the same convention, rather than recomputing any limit logic in the report.

In PrintBlock I build an empty mark string, fill it only in the errors branch, and prefix it to G.NumberText. Parameter values are never marked. For the background, the entry index follows the pages: 10 * win.PeakCount + k for k from 1 to 6. Empty cells (kEmptyResultCell) keep their " -----" text with no mark, while both the percent and the scaled forms get it. ErrorLimitMark guards k against the vector's bounds, so a short or empty ErrorAtLimit gives no mark. A test should check that a limit-ended entry prints "≥" before its error in the report, and that non-limited and empty cells print as before. The report uses plain strings, so whether the printer canvas renders the UTF-8 character probably needs a look.